Entering a sale at the counter still needs the mouse. Enter in the quantity or discount field does nothing, Tab lands on every toolbar button, and the window does not start in the customer name. Clicking a line loads it without the discount it was priced at, so modifying it reprices it at whatever discount is showing. Cashiers should be able to key a whole line and add it with Enter, keeping focus where they are. Closing a conversion error with the keyboard must not bring it straight back, and figures too large for the shop must be refused with a message that names the field.

Right now the counter window sets up tab order from the customer name through the entry fields, but the discount box is followed directly by the shop name. Every QToolButton keeps its default focus policy, so Tab wanders across the toolbar. The only way to add a line is to click SpeedButton3. In loadClickedLine the comment says it outright: the discount stays as it is. Clicking a line priced at 8.5 while the box holds 10 and then pressing Modify silently changes that line's discounted amount.

For Enter, I want CounterWindow's own eventFilter to catch KeyPress on m_quantityEdit and m_discountBox, and to run addLine inside Dialogs::Guarded when the key is Return or Enter. The number filter already on those fields would drop Return, so this filter must be installed after it and must see the key first. Catching the key is simpler than making the fields emit returnPressed. QComboBox's line edit does not route that signal the same way, and one filter covers both fields. Focus stays on the field that was typed in, which the test checks by asking QApplication::focusWidget after Enter in ComboBox2.

For Tab, I'll put m_addButton into the order array right after m_discountBox and give every other QToolButton Qt::NoFocus. That is better than pulling the buttons out of the chain by hand, because new buttons are covered without anyone listing them. The constructor ends by putting focus in m_customerEdit. Selecting a field's text on focus, for price, quantity, discount and the paid box, makes retyping quicker. The read-only style rule keeps output fields on the button face.

For the discount, loadClickedLine should work it out from the line's 金额 and 折后 through LineDiscount and set it as the box's edit text. The test enters 面 at quantity 2 with discount 8.5, adds it, clicks it, and expects the box to read 8.5. It then changes the quantity to 3, presses SpeedButton4, and expects 折后 to be 12.24.

Two edge cases need pinning down. First, when a conversion error is closed with Return, the key release still reaches Edit7 without a matching press there. If the release hook recomputes on it, the error reappears. The test keys End on "abc" to get one error, sends a bare Return release, and expects still one shown message with the text left alone. Home then raises a second error as usual. Whether the release hook already ignores an unpaired release still needs a look. Second, limits: a unit price of 1 followed by 309 zeros must be refused with a message that starts 单价超出范围, and nothing may reach xsxx. Two lines at 60000000000 and 50000000000 are each accepted alone, but their sum is not. Only the first is stored, the last message starts 合计金额, and Label19 stays at 60000000000. Where the limit is checked probably sits in the pricing code and I'll confirm it there.

The keyboard-flow test adds 可 with Enter from Edit8 and 面 with Enter from ComboBox2. It expects two rows, with the second row's 折后 at 4.32. It also checks that ComboBox2's next in the focus chain is SpeedButton3 and that SpeedButton8 has Qt::NoFocus.